Saving goes through the replace-on-success path, which should leave the old file untouched whenever a save cannot finish. One failure has no coverage: the last bytes of a save can sit in the device's buffer until the final commit. If the disk fills while those bytes are flushed, the save must be reported as failed, the previous file must keep its old contents, and no stray file may be left beside it. Project files, and now calendar exports, depend on this.

saveReplacing takes a target path and a writer callback and returns Written, NotCreated or Failed. The current tests cover an uncreatable target, but not a failure that only shows up after the callback has returned true. A QIODevice write can report the full byte count while the data is still buffered. The real error then appears only when the tail is flushed at commit. If the commit does not check that flush, the old file could be swapped for a truncated one. The implementation still needs a careful look at that point.

To get a deterministic "disk full" inside a unit test, I lower RLIMIT_FSIZE to 3000 bytes and write 5000. SIGXFSZ has to be ignored first, so the write fails with an error instead of killing the process. I restore both the limit and the old handler right after the call and before any assertion, so a failing expectation cannot leave the test binary crippled. The old file is written first with an ordinary save of "old project". The limit only matters for the new temporary file, which grows past it. This needs getrlimit and setrlimit from sys/resource.h and std::signal from csignal, so the test is POSIX-specific. Whether it needs guarding for other platforms still needs a check.

The test should pin three things. The result is Failed, not Written or NotCreated. The target still reads exactly "old project". The directory's file list is just plan.LV8, meaning the temporary file was cleaned up. The calendar export's Failed branch relies on this same result, so it benefits as well.